The control channel's `state` reply gives a count of video packets sent (`video_sent`), but nothing says which packets that count covers. A reader who wants to cut a measuring window by that count cannot match it to the pictures actually received. `state` should also report the timestamp of the last video packet counted, as `video_last`, with "-" before any video has gone out. It must be printed so that it parses back to exactly the float sent on the wire.

In `Session::StreamLoop`, `videoSent_` goes up only when `Send` succeeds, and `GetStatus` copies that count into `Status`. The count alone is ambiguous: between a reader's `state` query and the packets on the wire, the stream keeps moving. The reader cannot tell whether the picture just received is inside or outside the count. The fix is to record the timestamp of that same packet, set under the same lock and in the same branch as `++videoSent_`, so the two always describe the same packet. I'll store it as `lastVideoTimestamp_`, a float starting at -1.0f meaning "none yet", and copy it into `Status::lastVideoTimestamp`. The alternative would be to make readers infer the boundary from timing, which is what this is meant to end. The `state` formatter, probably in another file, still needs to print the field. It must print "-" for the negative sentinel. Otherwise it must print with enough digits that strtof returns the identical float, since a short fixed format would not round-trip.

The test queries `state` before any engine connects and expects `video_last` to be "-". It then streams at 50 per second and stops with `silence`. It drains messages until the read times out, collecting every video timestamp. It checks that `video_sent` equals the number of video packets received, that `video_last` parses back equal to the last one, and that more than five packets arrived, so the check is not trivially satisfied.